The file-system tests check every failing call in two steps: one expectation that the call failed, then a separate read of GetLastError. Each check takes two lines, and if a call ever succeeds by mistake, the second line reads a leftover error code from earlier. That can report nonsense or even pass by accident. I want each failure checked with a single expectation that ties the call to the error it should leave. Along the way, the small single-purpose tests should be folded into the rule tests they belong to, so the suite stays short and readable.

Today the tests in this file check each failing call as a pair. For example, `EXPECT_FALSE(DeleteFile("T:\\gone.txt"))` is followed by `EXPECT_EQ(GetLastError(), ERROR_FILE_NOT_FOUND)`. The same pattern covers MoveFile, MoveFileEx, CopyFile, CreateDirectory, RemoveDirectory and SetFileAttributes. The weak spot is the second line. If the call unexpectedly succeeds, the first expectation fails but the second still runs, and it reads whatever last-error value an earlier call left behind. So one bug yields two failure messages, and the second one is misleading. Worse, a stale value could match the expected code. Nothing in the pair ties the error to the call it is supposed to describe.

I plan to use a shared checks header, `tests/platform/checks.h`, with two macros. `ERROR_OF(expr)` evaluates a success-shaped boolean expression and yields the last error only when the expression is false. `OPEN_ERROR_OF(expr)` does the same for a call that returns a handle, testing against INVALID_HANDLE_VALUE. Each check then becomes one `EXPECT_EQ(ERROR_OF(call), ERROR_X)`. The key property is that on success the macro must produce something no real error code equals, so an unexpected success fails the comparison instead of matching a leftover value. The macro must also capture GetLastError straight after the call, before anything else can disturb it. I prefer a macro over a helper function taking a lambda because the call site stays a plain expression and gtest can print its text in the failure message. Calls that don't return BOOL can be adapted at the call site, as in `GetFileAttributes(...) != INVALID_FILE_ATTRIBUTES` in the CD-drive test.

The same rewrite applies across the sibling test files: the open-disposition tests, the drive and volume tests, and the window tests. Each of them needs the new include. While touching them, I'll fold tests that check one narrow point into the broader rule test they belong to. For this file, that means two merges. MoveFileCanChangeOnlyTheCase becomes the tail of MoveFileRules: it renames `Renamed\moved.txt` to `Renamed\Moved.TXT` and checks that the new spelling exists on disk and the old one is gone. DeleteWhileOpenDependsOnShareDelete moves to the end of DeleteFileRules. Elsewhere, VolumeInformationFailures absorbs the error-mode check.

One thing needs care. In the delete merge, I keep only the half where an open with kShareAll lets the delete go through. The refusal with ERROR_SHARING_VIOLATION, for a reader opened with only read and write sharing, drops out of this file. I need to confirm that refusal is still covered somewhere before I let it go. Otherwise I should keep it as one more ERROR_OF line.

The existing trailing comments have to survive: "exists, in another spelling", "onto itself", and "TESTDRIVE does not fit in 4". They move to the end of the single-line check. Successful calls that the test depends on stay as ASSERT_TRUE, because later steps need them to have worked. Checks on file contents and on the native filesystem stay exactly as they are.

The rewritten tests should still pin down every error code the old pairs did: FILE_NOT_FOUND against PATH_NOT_FOUND, ACCESS_DENIED for folders and read-only files, ALREADY_EXISTS against FILE_EXISTS, SHARING_VIOLATION, NOT_SAME_DEVICE, DIR_NOT_EMPTY, DIRECTORY and INVALID_PARAMETER for a null path. In addition, each code is now tied to the call that produced it. The case-only rename must show the new name present on disk and the old name absent.